The general help text in UsageText is built from a long run of separate appends. It is tedious to read and easy to get wrong when a section or separator is added or moved. The order of sections and the text produced should stay exactly the same, but the assembly should be compact and should show the order at a glance.

Today the full usage text starts with the "Usage:" header. After it, UsageText appends kDescription, kCommandList, the option blocks (common, import, check, convert), kFileNote and the three exit-code blocks, each with its own `text +=`. The separators come in between: a bare newline, or a heading such as "\nOptions of check:\n". That makes a long, repetitive stretch where a missing separator or a swapped piece is hard to spot. The header line and the early return for a topic stay as they are.

I plan to put the pieces in order in a local array of const char* and append them in a range-for loop. The array pairs each block but the last with the separator that follows it, so the layout reads as a table. Keeping the same pieces in the same order leaves the output byte-for-byte unchanged. The constants are probably plain C strings, since each is appended directly today, so storing them as const char* should work, though their types are worth a look. A test should compare the full help output against the text produced now, so that any dropped separator or change of order shows up.